Closing a stream socket right after sending can lose data. Close sends the close packet and drops the socket at once. Anything the peer has not yet acknowledged is gone, and if packets are lost it is never retransmitted. The peer then sees the connection end with part of the stream missing. Close should act like a graceful close: the handle becomes unusable at once, but every byte already accepted by Send still reaches the other side before it sees the connection end.

Today, Close on a connected socket in STREAM_ESTABLISHED calls SendClose twice and then Remove(handle). Nothing checks whether the send queue or backlog still holds data. The existing test only works because it calls Deliver twice, for the data and the ack, before closing. With a large buffer or packet loss, the retransmission state disappears with the socket and the receiver gets a truncated stream followed by WSAENOTCONN.

My plan is to keep the socket alive after Close and mark it as closing. Live() has to skip closing sockets so the owner's handle fails immediately, just like after a real removal. A helper then sends the two close packets and removes the socket once SendCount() and BacklogBytes() are both zero. I call it from Close for the case where nothing is pending, and from OnAck and OnSingleAck after acknowledged data is dropped. I prefer this over draining synchronously inside Close, because Close must not block and the timers already drive retransmission. There is an edge case: the connection can fail while still closing. In that case the socket reaches STREAM_CLOSED with no owner, so ConnectionTimers should expire closing sockets in that state, or they would leak.

The test should send 100000 patterned bytes under 30% loss and close immediately. Send on the old handle must return -1. The test then pumps Deliver and TimerStep until the receiver stops reporting WSAEWOULDBLOCK. At that point the received bytes must equal the sent bytes, the last error must be WSAENOTCONN, and the sender's SocketCount must be zero, which shows the closing socket was actually cleaned up.